AVIF images are currently routed to the generic HEIF handler, which treats them the same as HEIC files. The plugin should recognise AVIF input, whether detected from the device contents or requested as the "avif" format, and decode it with an AV1-aware path.

Right now `PhotoFormatsPlugin::create` makes only a binary choice. If `isJxl` matches the device, or the format string is "jxl" when there is no device, it builds a JXL handler. Everything else falls through to `createHeifHandler`. AVIF is an HEIF-family container, so it lands in the HEIF handler. It needs its own handler, so I'll add an avif flag next to the jxl one and dispatch three ways. For device input I'll use `heifFormatOf(device) == "avif"`, and with no device I'll compare the format string. `heifFormatOf` probably peeks at the ftyp brand without consuming data. I need to confirm it leaves the device position unchanged, because the handler reads from the same device afterwards.

I'll guard the check with `!jxl` so JXL detection still takes priority and the container sniff is skipped for JXL data. I also need the avifhandler header, a `createAvifHandler` implementation, and probably a build entry. The plugin's keys and metadata JSON should list "avif", and `capabilities` may need the same detection. Tests should check four cases: an AVIF file through a device, the bare "avif" format, a HEIC file that still gets the HEIF handler, and JXL that is unaffected.